With automatic bracket closing on, typing "(" puts in ")" after the cursor. But when the user then types ")" themselves, a second bracket appears, so "Foo(x" followed by ")" ends up as "Foo(x))". Typing the closing bracket should step over the one the editor put in. A closing bracket the user typed should never be stepped over.

Today the header only has BracketPair and InsideStringLiteral. AutoCloseBracket puts in the closer and moves the cursor back, and then nothing remembers that the closer is there. Stepping over any ")" that sits right after the cursor would eat brackets the user typed. So I need to remember each auto-inserted closer. I identify it by the rest of the line from the cursor on, because while that text stays exactly the same, the cursor is still right before that bracket. I'll keep a small per-editor, per-line stack, innermost last. Opened pushes an entry and clears the stack when the editor or line changes. It ignores an empty rest and keeps the stack to a bound. StepOver checks the editor, the line, the exact rest, and that ch is the first character of the rest, and then pops the entry.

Backspace can remove the innermost pair. So before comparing, StepOver drops any entry whose rest is longer than the current rest, and an outer entry can then match. The expert also needs a RestOfLine helper, cut at the line end. It needs a stepOver flag in the key handling and a check for ')', ']' and '}' that is gated on AutoCloseBrackets. Tests should pin down these cases. Nested pairs step out in order. A user-typed ")" is not stepped over. A different line forgets the entries. After a Backspace, the outer pair still steps over.